The word "spec" means too many different things across the code: the CLI's command and option table, a simulator fault argument, a test's fault string. The CLI table's types and accessor, the simulator's help text and the test field should get names that say what each one is. Behaviour and output stay the same apart from the simulator's help wording.

Right now the CLI describes its commands through `CommandSpec` and `OptionSpec`. `CommandSpecs()` returns a static vector named `specs`, and `RunCli` looks up a `CommandSpec*` for `--help`. Meanwhile the simulator's usage text and its control-line error say "fault SPEC", and the CLI fault test keeps its fault string in a field called `spec`. All of these share one word for unrelated things, so reading across files is confusing. I'll rename the CLI types to `CommandEntry` and `OptionEntry` and the accessor to `CommandTable()`, because the vector is the program's table of commands. The simulator placeholder becomes FAULT and the test field becomes `form`. It's only a rename: each command entry keeps its fields, operand bounds and help strings.

The header declaration, `FindCommand`, `findOption`, `ParseCommandLine`, `CommandHelp` and `RunCli` all have to move together. Other users of `CommandSpecs` or `CommandSpec` elsewhere in the project still need a look. The existing CLI tests should keep passing unchanged. Help output is not affected by the type rename, so there is nothing new to pin down beyond a clean build.